The constructor that opens a named output file under interruption protection is written out twice, once per operating system. The two copies differ only in how a held interruption is represented and acted on. Each system's file also keeps private cleanup and forget helpers that only get wrapped again for outside use. I want one shared constructor for both systems, with behaviour unchanged. An interruption that arrives while the file is being opened should still wait until the open is finished and then be acted on. This way a later fix to the opening sequence is made once and cannot drift between platforms.

Today each platform's source has its own `GuardedOutput(const std::string&)`. Each one installs the interrupt handler, sets `opening`, calls `openForWriting`, watches the file if the handle is valid, clears `opening`, and then acts on whatever interruption came in the meantime. On POSIX that interruption is a signal taken from `heldSignal` and passed to `cleanUpAndEndBy`. On Windows it is a status taken from `heldStatus` and passed to `cleanUpAndEnd`. Next to these sit static `cleanUpFile` and `forgetFile`, which the `detail` functions `cleanUpWatchedFile` and `unwatchFile` only forward to.

The constructor cannot move as it is, because `opening` and the held value are file-local atomics in each platform file. I could expose those atomics, but then the shared code would need to know whether a signal or a status is held and which function ends the process. I would rather add two `detail` entry points, one that starts holding interruptions and one that stops holding and acts on a held one. Each platform implements them over its own state, and the shared file calls them around `openForWriting` and `watch`. The shared file then needs `io/os/file_system.h` for `openForWriting` and `<utility>` for `std::move`. The header comment should say what the pair guarantees: cleanup happens exactly when the open made or emptied the file. While I am in these files, I will put the bodies of `cleanUpFile` and `forgetFile` straight into `cleanUpWatchedFile` and `unwatchFile` and drop the forwarding layer. `cleanUpAndEndBy` and `cleanUpAndEnd` then call `detail::cleanUpWatchedFile` directly. They appear earlier in the file than the definition, so they depend on the header declaration being visible there.

The order of steps has to stay exactly as it is. The watch must be recorded before holding stops, so a held interruption cleans up the file the open just made or emptied. If the open fails, nothing is watched, but releasing still has to act on a held interruption. Cleanup should then find no watched file and return early, since `watchedFd` would presumably still be negative or `watchedFile` null; that is worth confirming. The release call ends the process, so on that path nothing after it in the constructor runs, just as before.

Tests should check that an interruption arriving during the open does not take effect until the open is done. After that it should shrink the file back to its earlier length or remove the file the run created. If the file's name has been replaced by another file in the meantime, that other file must be left alone on POSIX. Both platforms should still build with the single constructor.